Timer ticks on the board currently hold back their file work only while a command is waiting for a lock or pausing between attempts. When a command holds a lock and has a dialog open, the windows keep running. Ticks then close the board, do the daily work or save the placement in the middle of the command's work on the shared files and record buffer. Those ticks should defer their work too, until a later tick after the command finishes.

Today the board's Timer1Timer returns early when InWait is true, and Timer2Timer skips saving the placement for the same reason. InWait only counts WaitDepth, which is raised by WaitScope around lock waits and pauses. A command that has already taken a lock and then opens a dialog is not inside a WaitScope. Message processing still runs during that dialog, so timer ticks get through and can touch the board files, RecordBuffer and the personal config while the command is half done.

I could wrap every dialog in a WaitScope, but that would mean finding each dialog call site and would be easy to miss in new code. Holding a lock already marks the span of the command's file work, so I'm widening the check itself. The new predicate, CommandInProgress, is true when WaitDepth is above zero or locks.Taken is not empty. It replaces InWait in both board handlers, and the host's Timer1Timer uses it as well.

As before, the flags and file ages stay untouched, so the work happens on the next tick after the lock is released. A test should take a lock, fire a tick, check that the notification file is still there, then release the lock and check that the next tick processes it.